The CSR row blocks reserve their index and value lists by an upper bound on their rows, and those lists currently touch every page of each fresh allocation on the pool. As a result, reserved capacity that is never written is still faulted in and stays resident. Lists that grow by appending also touch each larger block again on every reallocation. I want the CSR lists to keep skipping the single-threaded zeroing on resize but stop pre-touching pages they may never use. Arrays sized to exactly what the pool writes should keep their current behaviour.

Today every CSR list (indptr, indices and data in CsrMatrix, and indices and data in CsrRowBlock) is a PoolFilledVec. Its allocator does two things. It turns value-initialisation into default-initialisation, so a resize leaves trivially constructible elements untouched. On every allocate it also calls touch_pages_on_pool over the whole block. The second part suits arrays whose size equals what gets written. It does not suit a CsrRowBlock, whose lists are reserved by a bound on its rows. That reserve makes the pool touch every page of the capacity, and pages never filled are kept. A list built by push_back, as the tests' counts_matrix does, pays the touch again on each reallocation.

I'll make the first-touch behaviour a compile-time switch on the allocator. PoolFilledVec keeps it on. A new alias, VecForOverwrite, has it off and becomes the type of all the CSR lists. Dropping first touch everywhere is the other option the code suggests, but other callers that use PoolFilledVec may size exactly, and they probably still want it; that needs a look. Removing the bounded reserve would just bring back repeated reallocation. Without pre-touching, large multi-block joins still go fast. from_row_blocks sizes indptr, indices and data once, and their elements are uint64 and float, so no zeroing happens. The pool tasks that fill each block then take those fresh pages' faults side by side.

All the CSR lists must share one type. The single-block path of from_row_blocks moves the block's indices and data straight into from_parts, and from_parts takes and stores the same list type. So CsrRowBlock, CsrMatrix, the from_parts declaration and definition, the locals in from_row_blocks, and the tests that build lists must all switch together. The rebind and converting constructor have to carry the flag so a rebound allocator keeps it. The header comment should explain why these lists skip the pool first touch.

In this test file the change is mostly mechanical: the lists built for from_parts and the copies made to break rows become the new type. The tests should still pin down that from_parts names the first broken invariant for each hand-made case. They should also check that a many-block join equals from_parts over the same lists, and that the earlier of two broken rows far apart is reported.